The browse benchmark no longer measures what it should. It saves one folder holding every generated file, but the save is limited in how many files one folder may hold, so at the default size the untimed save it depends on no longer works as intended. The benchmark should still save the requested number of files and then time opening, listing and comparing them. Its single "list" figure also mixes two costs: reading the archives to build the tree, and walking every node. These should be reported separately so a slowdown can be traced to one or the other.

Today the benchmark builds one tree of ENTRIES small files under the temporary directory and passes that single folder to MainFunctions::MakeSave. Its IgnorePrompter is described as the thing that lets a folder with more files than the limit be saved whole. That no longer holds: a single saved folder may hold at most kFileLimit files, so answering the prompt does not get past it. The prompter's comment should then just say that it answers the save's questions, since this save has none to ask.

I don't want to lower the default count, because the benchmark exists to stress a large save. So I split the generated files across two folders, "un" and "deux", taking entries / 2 and entries - entries / 2. That keeps the total at exactly ENTRIES even when the count is odd. It also gives the descriptor two folder roots, which the existing loop over contents.roots() already loads. The printed node and difference counts then cover both. I need to check that makeTree creates the missing parent "tree" directory, or that the first call does. Each half must also stay within the limit; a very large ENTRIES on the command line could still go over it. In that case the existing empty-descriptor check reports the failure rather than timing a partial save.

For the timings, the first timer.restart() after opening is currently followed by both the loop that loads every root and the recursive walk, and both land in listMs. I add a restart right after the load loop into a new readMs vector. listMs then holds only the walk. The output prints "read (directories read, tree built)" and "walk (every node's full path)" in place of the old combined line. The header comment changes to say two folders are saved.

There is nothing here to unit-test. The checks are that the benchmark runs at its defaults, that it reports ENTRIES files and a plausible node count, and that read plus walk roughly matches what the old list figure measured.